When a host command calls an automation method on an object with the wrong number of arguments or the wrong kinds of values, the user gets only a bare failure. The error should instead show how the method is meant to be called, with its parameters, so scripts can be fixed without looking up the dispatch map.

The header declares AfxInvokeByName, which calls a dispatch-map method by name. When the call fails, the caller gets back only an HRESULT. The dispatch map entries already record each method's VTS_ parameter codes, but nothing outside the dispatch implementation can read them. So the host cannot turn a failed call into a usage line.

I'll declare AfxGetMethodParamTypes beside AfxInvokeByName. It fills a std::string with the VTS_ codes and returns FALSE when the object has no method of that name. This mirrors the case-insensitive lookup that GetDispIdOfName already does, and I'd rather reuse that than parse a type library. It only works for objects whose dispatch comes from a dispatch map, so other IDispatch implementations and a null name should just give FALSE. The host side then maps each code to TEXT, NUMBER, 0|1 or ?VALUE?. A test should pin down lookup that ignores case, FALSE for an unknown name, and that the types string matches the DISP_FUNCTION declaration.